Importing a folder of preset files, like the online exchange, can take a while, yet today no progress window appears and the user cannot cancel. A progress bar is wanted that counts the files being imported and can be cancelled. A cancel should leave the library exactly as it was. The exchange's progress should also actually show in the real editor.

Right now YPresetManagerBase declares BeginProgress, SetProgressMessage, AdvanceProgress and EndProgress as virtual seams. The base versions are all empty. BeginProgress takes only an owner and a message, and its comment hard-codes a bar from 0 to 5 for the online exchange. So nothing ever shows, and an import of many files has nowhere to report its count. The manager should not depend on the GUI directly. Instead, the default seams will ask the installed editor layer for a progress object and keep it in a unique_ptr member. That member is reset on EndProgress and before each new BeginProgress. BeginProgress gains a steps argument so each caller states its own bar length. The editor's default factory returns null, so the headless case keeps working through null checks, and the real editor builds a cancellable window.

The exchange caller probably needs to pass 5 now. The import loop must begin the progress with the file count and advance once per file. It also needs to end the progress on every path, and a cancel thrown from Advance must roll back the tree and file. A test with a recording editor should check the step count of 3, the single "Importing presets" message, the advance count, that no window is left open, and that a cancel at step 2 leaves the listing and the file unchanged.